Saving a value file re-reads it from disk every time, even when nothing else has touched it since the handle loaded it. On a large tree that read takes a large share of save time. Saving should skip the redundant read when the file is provably the one the handle loaded. It must still merge edits made by other writers or editors, whether they replace the file or rewrite it in place, and a file created after the handle found none.

Right now VIniFileKey::WriteBack always calls ReadFileUpTo on the value file and merges what it finds with the handle's changes before writing. Usually the file is exactly what LoadedMap read earlier, so the map already equals the file plus this handle's changes, and the read is wasted. To skip it safely I need to know that the file is the same one. So I'll record an identity when loading: device, inode, size, and mtime and ctime in nanoseconds. Writers of this family replace the file by rename, which gives it a new inode. Editors rewriting in place change the times or the size. The gap left is a same-size in-place rewrite within one clock tick, and I'll say so in the comment.

The identity must describe the file that was actually read, not a later stat. So ReadFileUpTo gets an optional out-parameter filled from the fstat it already does, and it is reset up front so that any failure leaves it nullopt. I'll also add a path-based GetFileIdentity that reports only regular files. Because both sides are nullopt when the file is missing, "still missing" also counts as unchanged. A file created since then breaks the match and forces the full merge. The test should pin two things: an in-place rewrite with the same inode still merges, and a file created after the handle found none keeps its contents.